The Outlook "not available" helpers in the control layer have grown beyond what the members need. The list, import and "open" variants appear to have no remaining callers, so they are dead weight that readers still have to understand. I want only the helpers that are still used kept, with the build and the Outlook failure behaviour of every member left as it is.

Today the file builds several thin wrappers over outlookWorkNotAvailable. outlookScanNotAvailable stays. The list variant uses OutlookWay::Create, reports outlookNotInstalled when Outlook cannot be reached, and otherwise tells the member's own message and returns emptyText. The import variant does the same but calls cleanUpOutlook after either failure and builds its message with importFailureText, naming the error and the step. The open variant returns msg::NoOutlook on a create failure and hands later failures to outlookOpenFailure with the member's code. I believe these three no longer have callers, probably because the members now call outlookWorkNotAvailable directly or handle failures their own way. Before deleting them I still need to search the project to be sure. Any caller that remains has to be rewritten against outlookWorkNotAvailable with the same two handlers, or the build breaks.

I am deleting them rather than keeping them "just in case". Unused helpers with carefully worded comments suggest behaviour that nothing relies on. The nearby store error table is also being cleaned up, where a raw code becomes a named constant. The tests that matter are the existing ones for list, import and open failures. They should still show "not installed" versus later-failure messages, that Outlook is released after import failures, and that open members give NoOutlook or their error code.